The phone recognizer finds candidate windows by testing every code point of the text for a phone digit, one at a time. The other start scans of an analysis (dates, IBAN, currency and the like) now read one shared set of marks over the text, worked out once per analysis. The phone scan still reads the whole text on its own, so long texts with few digits pay a full pass for nothing. I want it to use the same shared marks during an analysis. It must find exactly the same windows and numbers as now, and calling `analyze` directly must keep working as before.

Today `phone_windows` runs a plain loop over `cps`. At every position that is not a `phone_digit` it does `++i` and continues, and at a digit it builds a window around it. The window ends at a cut from `first_cut`, and that gives one window per entry of a list. Every scan of the text therefore goes through all `n` code points. For prose with a few numbers in it, nearly all of that work only confirms that there is no digit. The other scans no longer pay this per-recognizer cost, because they read the text's marks through `detail::TextIndexes`, which every scan of one analysis shares.

My plan is to give `phone_windows` an optional pointer to those marks. When the pointer is set, I open a `TextMarks::Walk` over `kDigits | kNonAscii`, and at the top of each turn of the loop I jump `i` to `walk->next(i, n)`. The first digit of a cluster can only sit at one of those marks: either it is the first of a run of ASCII digits, or it is a code point of 128 or above, which covers the non-ASCII digits `phone_digit` probably accepts. The rest of the loop stays as it is. A mark that turns out not to be a phone digit still takes the `++i` branch.

The invariant I depend on is that every code point before `i` is either not a digit or belongs to a cluster already read. That holds after the `++i` step. After a window, though, I need to check where the loop resumes. If `i` could land inside an ASCII digit run but past its first digit, the walk would jump over digits that were never read, and numbers would go missing. I would rather write that invariant down as a comment than leave it implicit.

I keep a null pointer meaning "scan every code point". `analyze` has no indexes, so it passes `nullptr` for both the gate and the indexes and behaves exactly as now. I am not adding a separate block scan, such as the removed `for_each_position`, for the phone recognizer alone. The point is to reuse the marks the analysis already builds. `find` gains a `detail::TextIndexes*` parameter, and the constructor sets `as_phone_ = this`, probably so the analysis can find this recognizer and call `find` with its gate and indexes. That call site, and anything else that calls `find`, still needs updating and a look.

A test should show that the windows, and so the results, are identical with and without marks. It should cover a digit at position 0, long ASCII digit runs, non-ASCII digits, separators between numbers, lists of names and numbers, texts with no digits, and an empty text.